Many places need only the database file's path, yet they get it by asking for connection parameters and passing a password that is never used. Some pass the stored password, some an empty string, which makes it unclear whether the password matters. Provide a plain way to get the resolved path.

Today TAppSettings::GetConnectionParams(password) resolves DBFileName against BaseFolder when it is relative. It makes the result absolute, falling back to the path as joined with BaseFolder on error, and then normalizes it. It returns that path together with the password. The compact and passwd commands in this file read only .path from it. For compact they pass settings.wsp, and for passwd they pass oldPassword, though the password plays no part in the path. Callers elsewhere pass "", {}, wsp or password for the same purpose. That inconsistency invites the wrong belief that the path depends on the key.

I'll give the path its own accessor, DatabasePath(), and have GetConnectionParams build on it, so the resolution logic lives in one place and both give the same path. Then I'll switch every path-only caller. That covers runCompact and runPasswd here, runInit, DbSession::Open and WriteRefusal, TDM1::CheckDatabase, LoadDB and MissingConfiguredFile, the options form, ConfiguredPath, and the lifecycle test. In passwd, oldPassword is still needed for ChangeDataPassword. The existing test asserting the reloaded configured path should keep passing through the new accessor.